Charge entry lets a line take quantities and prices that the server then refuses at save time, such as "1/2", "1..", or amounts past the money range or written with an exponent. The cells should accept only what the server's number columns will actually store, so no save fails on a number a cell took.

Today the only place that converts a value the way the server does is inside ProcContext::number. It maps kind None to Float, calls detail::CheckWritten, and returns the converted value, or the original if there is no conversion, as a double. Charge entry does not use this. It uses forms::Val and a comma-stripping toDouble in TypedPrice, which accept or read text differently from the server. So the fix is to lift that conversion into a public engine-level function, ColumnTakes, with the same None-as-Float rule. ProcContext::number and the charge rules then share one conversion instead of growing a second parser. Having each caller call detail::CheckWritten directly would mean repeating the kind defaulting and the converted-or-original choice in each of them.

In this file the function sits in namespace engine, between the closing and reopening of engine::detail. It must copy the message out even when the value is refused. It must set *number to 0 on refusal, and both out-pointers are optional. ProcContext::number has to switch over to it, and its blank-string early return stays in place. Tests should cover:
- "1/2" and "1.." refused as Float;
- "1E+20" refused as Money;
- a blank read as 0 where the kind reads it so;
- None behaving as Float.